When an IGES import leaves entities out, the console's "not imported" line names only a handful of kinds in words: bounded and trimmed surfaces, B-rep solids, subfigures, and the topology entities. Everything else appears as a bare number, such as "1 type 120 entity", which means nothing to someone who knows the file only from the program that wrote it. Conic arcs, points, surfaces of revolution, offset surfaces, the solid primitives, dimensions and notes, colour definitions, properties, views and so on should be named as users of other programs know them, with the type number kept beside the name. A type that no program is known to write should still be named by its number.

KindName maps an IGES type number to a readable name through a switch. Today it covers 141, 142, 143, 144, 186, 308, 408 and the 5xx topology entities. Any other type ends up in the "not imported" line in the numeric form, which the tests show as "type 5001 entity". Files from real writers routinely hold 104 conic arcs, 116 points, 120 surfaces of revolution, 314 colour definitions, 406 properties and many annotation and structure entities, so users mostly see opaque numbers. The cure is to extend the table to the types in the IGES specification that writers actually emit. I will use the plain names a CAD user would recognise, like "conic arc", "tabulated cylinder", "general note" and "colour definition". Types nobody is known to write are left to the existing numeric fallback rather than given a guessed name. I also want a comment on the function stating that rule.

Several of the new names put their noun first and then a qualifier: "surface of revolution", "solid of linear extrusion" and "solid of revolution". The plural helper only recognises " a " as marking such a name, so it would produce "surface of revolutions". It needs to treat " of " the same way, giving "surfaces of revolution". "property" relies on the existing y-to-ies rule to become "properties". The other multi-word names end in their noun and take a plain "s", save "solid assembly", which takes "ies".

Two corpus tests currently detect left-out curve and surface kinds by matching "type 1NN entit" in the console. Once 104, 112, 130, 120, 140 and the rest are named, those regexes stop matching and the tests would wrongly fail. A small helper should find every type number in the "not imported" line, whether it appears as "(type N)" or as "type N entity", and hand each one to a predicate. The surface test can then ask for any type in the 100s that the import does not read. I take that set to be 100, 102, 106, 108, 110, 124, 126, 128, 141, 142 and 186. The curve test keeps its check for 104, 112 or 130.

A new test should build a file with one line and a mix of left-out kinds, including a repeated point, a repeated property and an unknown type 5001. It checks that exactly the line comes in. It also checks that the console names each left-out kind, with its count and type, in the order first met, and that the unknown type falls back to "type 5001 entity". It should also pin the plural "2 surfaces of revolution". Finally, a file of points alone should be refused with the left-out kinds in the error message, leaving the document's count unchanged.